When `merilog-cli find` gets a malformed search pattern, it prints only "invalid search pattern" with the pattern echoed back. It gives no reason. A pattern that is absurdly long gets echoed in full and floods the terminal. Users need a short reason, and oversized patterns should not be repeated.

Right now RunFindCommand calls rm->Find. When the status is kErrorInvalidExpression, it writes the pattern in quotes to stderr and returns 2. The status says the pattern failed, but not why, so the user has to guess. A 40,000-character input would also be dumped back verbatim. Find only reports a status code. To get the reason I compile the pattern again with ResourcePattern::Compile and take the explanation from its out-parameter. Compiling twice costs little on this error path, and it avoids widening Find's interface just for the CLI. The pattern is echoed only when its length is at most ResourcePattern::kMaxPatternLength. Beyond that, the reason message itself says the pattern is too long, and the text is left out.

The test should pin the exact stderr strings. For "USB[0-9", the output is the quoted pattern followed by ": a \"[\" has no closing \"]\"". For a run of 20000 "(" followed by 20000 ")", it is ": the pattern is longer than 256 characters", with no echo. Both cases still exit with 2. I compare args[0].size() through a size_t cast so the signed-to-unsigned comparison is explicit.